When an update package fails to install, the updater helper records only an error number. That number goes to its error log and to the failure report sent to the server. The installer's own explanation is lost: for example, that a dependency cannot be met on this machine, or that the package belongs to another product. Support staff then cannot tell why a site stayed on its old version.

The installer's closing words should appear in the helper's error log and in the report's error description. A refused package must also leave the configured installed version untouched.

Today the end-to-end test builds real packages and installs them into a private dpkg root. It checks the installed version afterwards, that both services are running, the error number and current version in the report, and the version sent in the next update check. The server-decoding test calls `helper.mReportFailure(1603)` directly and expects `"ErrorDesc": ""`. Nothing checks that a reason travels anywhere. That matches the behaviour: on the default branch of `Execute`, the helper logs "Package failed. Error: %d" and hands only the number to `reportFailure`.

The fix I want has two effects. When the installer fails, its recent output goes into the error log, one line per entry with the prefix "The installer said: ". The same text also becomes the report's `ErrorDesc`. The installer already keeps what it printed behind `LastOutput()`, so the helper reads it there. The `UpgradeScripts` wrapper in this file implements `IInstaller`, so it has to forward `LastOutput` to the real dpkg installer it wraps.

The expected message for the unmet dependency reads "Depends: zem-missing-package but it is not installable". That is apt's wording, so the real installer probably resolves through apt now. That means the test root needs more than dpkg's folders. It needs apt's lists and archive caches with their partial folders, `sources.list.d`, `preferences.d`, and an empty `sources.list`. Otherwise apt might fall back to the host's sources or fail on a missing directory instead of on the dependency. I create these in `MakeRoot` in one loop rather than adding more single calls.

For the server-decoding test, I could keep calling `mReportFailure` directly and pass it some text. But the words are gathered during the install, so that would test a path nothing uses. Instead I run `Execute` with the fake installer set to fail, give it multi-line output, set `reportFailure` to nullptr so the real report is sent, and mark the updater service Running so the restart step finds it up. The expected description, "Reading package lists... E: Unable to correct problems.", pins down that lines are joined with a single space and the trailing newline is dropped.

In the end-to-end cases, each case now carries the phrase expected in both the error log and the report; the successful case has none. I capture the error log through `run.Log().ErrorLogPath()` after `Execute`, treating a missing file as empty. I also read the dpkg status file. It should still say "install ok installed" at the version expected afterwards. This shows that a refused package was turned away before anything was unpacked, not left half-configured.

Elsewhere, progress lines with carriage returns and empty lines need trimming in the log; the unit tests cover that with the fake installer. The `FakeInstaller` needs an `output` field and must record which paths `PackageVersion` read. Because the fake service manager's `Start` returns AlreadyRunning for a service already starting, I have to watch that the restart logic, which now waits on such a start, does not stall these tests.